When a library offers names that are already defined, for instance because the same library is added a second time, the loader writes one "already defined" error per name. A library with a thousand or more functions floods the log with a thousand near-identical lines and buries everything else. I want names already taken to be reported together in one message per library. It should give how many names were taken and list the first few, followed by "...". A single taken name should still read as before, for example "'print/shapes' already defined".

Today, registration walks the module table and logs "already defined" at the moment it finds a name that is taken. The existing test shows the effect: for the shapes library, the error about print comes first in the log, ahead of the over-long name and the function without a name. Loading the endless test library twice gives one error for every name it offers. The cause is that reporting happens inside the loop, once per name.

I will collect the taken names while the loop runs and emit one error after the per-function checks. When only one name is taken, the text keeps the current form "'print/shapes' already defined". When several are taken, it becomes "'endless': 1000 names already defined: m0, m1, m2, ...", which gives the count and the first three names before an ellipsis. I would rather collect than cap the per-name lines after some number, because a cap hides the total and still repeats the same line. The result is an order change: the duplicate report now comes after the other refusals, so the shapes test has to expect the long-name error first, then the missing-name error, then print. The "offers a function" line stays as it is.

The new test adds the endless library twice and drops the log from the first load. From the second load it expects exactly two lines. The first is the grouped "1000 names already defined" error. The second contains "has more than 1000 functions", which I think comes from a limit check that runs after the grouped report, though I still need to confirm that order in the loader. The test should pin down the count, the three listed names and the ellipsis, and that only two lines appear. That last point proves the flood is gone. Both adds should return false.